Opening a mind map spawns a fresh thread each time, so opening files in quick succession leaves several loads running side by side. Closing the window then blocks until every one of them, including ones already cancelled, has finished reading. On a big file the window hangs on close.

Closing the window, or opening another file, should cancel the current load without waiting for it. Background reading should not pile up threads.

Right now OpenFile starts a new low-priority thread with QThread::create for every request. It keeps the thread in m_workers, erases it on finished, and gives it the job's atomic cancel flag to pass to LoadMindMapFile. Progress and the result come back through QMetaObject::invokeMethod, guarded by a QPointer. The destructor sets the cancel flag and then calls wait() on every worker still listed. That wait is the hang: a cancelled load still has to reach its next cancel check. Repeated opens also stack up threads. Detaching the threads and skipping the wait would leave them running with nothing left to delete them. So I'd rather move the threading out of the form into a TDocumentLoader owned by it (parented to the form). The loader uses one worker thread shared by the whole program. It stops a cancelled read within a few hundred topics and calls back on the GUI thread only for the latest request and only while the loader lives.

With that, OpenFile hands the loader the path plus a phase callback and a done callback. CancelOpening calls m_loader->Cancel(). TOpeningJob loses its cancel flag. The destructor just cancels, and the QThread include, the forward declaration and m_workers all go. The phase callback still checks m_opening == job, so a stale job never relabels the status bar. Tests should pin three things: closing the window during a large load returns promptly, two fast opens end with only the second file shown, and progress text comes only from the current job.